When a per-URL or per-domain cap on new names has been reached, every further new name sent to the gateway still goes to Redis through the create path, with its script and writes, before being refused. A flood of made-up names therefore costs a round trip each, and it builds up memory. Once a cap is found reached, a name should get an id only if it already has one, at the cost of a plain read. Otherwise it should be refused cheaply, and the learner should be able to skip asking altogether.

Today `IdStore::lookup` remembers only the exact field that was refused. When the script reports `made >= 2`, `refused_` gains that field alone. The next different name under the same URL or domain runs the create script again and is refused again. So I also record the cap itself: `"*" + counter` for the domain cap (`made == 2`), or `"*" + url_field` for the URL cap. A later create under either marker becomes a read-only `lookup(..., false, ...)`. A found id is returned. A failure is passed on. An unknown name is added to `refused_` and gets -3. These markers live in `refused_`, so the same expiry in `refused_lately` (`kRefusalMemory` or `kRefusalKept`) and the clear in `set_caps` let Redis be asked again later. I do not invent a separate cache for them.

For the learner I expose `capped(url)`, which checks the "*arg" marker and the "*url:" marker for that URL. `Learner::resolve` can then return -3 for a name the judging thread already failed to find, with no Redis call at all. The header comment needs updating to match. A test should pin down three things. After a cap reply, a new name is refused without running the script. An existing name still resolves. After the memory window passes, creation is tried again.